Auto scroll does not reliably stop at the end of the book: the check for "after the last chapter there is none" reads the pane's shown chapter, which can already have moved on by the time the end is noticed. When it does stop at the end, it gives only the generic "自动翻页已停止" note. It should stop at the real end and say that the end of the book was reached.

Today `onPageKey` stops auto scroll when the page sends the PageDown code (34) and `m_pane.shownChapter()` is at or past `chapters().size()`. The catch is ordering. The chapter list reacts to the same request first and moves on to the next chapter before `AutoScroll` hears it. So `shownChapter()` no longer names the chapter whose text was scrolling, and the end test is made against the wrong chapter. Probably that means a stop one chapter early. I'd rather not rely on the order in which the two handlers run. Instead I keep my own `m_onPage`, updated from `ReaderPane::chapterShown`, and test that in `onPageKey`.

I also want the end to be told apart from an ordinary stop. I'll give `stop` a private overload that takes the note text. The public `stop()` forwards the old message, and the end-of-book path says "自动翻页已停止：已到全书末尾". Everything else in stopping stays the same: unchecking the action, removing the event filter and `tellPage`. The class comment needs a line about this.

A test should run auto scroll through the end of the second-to-last chapter and check that it carries on into the last one. At the end of the last chapter it should stop, with that note.